The exact whole-dollar reading of a field (the decimal the text spells, rounded half away from zero and held to the largest amount) exists only as a private helper in this worksheet file. Other parts now need the same reading: the form's notes should tell the user when an entry is beyond the largest amount the worksheet computes, and what it is read as. The worksheet's figure and the note's figure must never disagree, so there should be a single shared definition of that reading.

Right now wholeDollars does everything itself. It takes the characters floatValue would read (by floatValueLength) and skips to the sign. It gathers the mantissa digits and records where the point falls. It shifts the point by the exponent, clamped to plus or minus 100000. Then it builds the whole part digit by digit, saturating at kMaxAmount, and rounds up when the first digit after the point is 5 or more. The logic is sound, but it is local to this file and says nothing about whether saturation happened. So the form code, which wants to warn that an entry is beyond the largest amount, has no way to know that or to quote the same number.

I'm moving the body into the reading rules as wholeDollarsValue, with an optional out flag for "beyond". I'm leaving wholeDollars here as a one-line wrapper, so this file's callers keep their name and behaviour. The moved copy saturates at kLargestAmount rather than kMaxAmount. I still need to confirm the two hold the same value, or that the worksheet meant the shared limit all along. Otherwise amounts near the top would change. The alternative would be to keep this copy and expose it from here. But then the form code would depend on worksheet internals, and the amount reading built on floatValue would have no exact-decimal partner in the reading rules.

Tests should pin the cases that matter. Ordinary values like 4500 and 99.50 → 100, with -99.5 → -100. Text read only in part, such as "1,250" → 1. Tiny and zero exponents read as 0. 999999999999.4 stays at the largest amount without being beyond. 999999999999.5, 1e12, 1e39 and twenty nines saturate with the flag set, negatives symmetrically. Each should also check that isBeyondLargestAmount agrees with the flag.